When the tray menu's check marks or enabled states change while the menu keeps its shape, some status notifier hosts, GNOME's among them, keep showing the old states. These hosts hold on to a shown menu's items and don't re-read the layout. The menu should tell such hosts which entries changed and their current properties, so toggles like "Show window"/"Hide window" display correctly.

Today StatusMenuLayout::Update renumbers the tree and raises the revision whenever the menu differs, and the export only emits LayoutUpdated. Hosts that keep their items ignore that for state changes, so they need ItemsPropertiesUpdated with the changed entries. The layout already knows the old entries, so before renumbering I can snapshot each entry's properties and its parent number. If the count and every parent match, the shape held, and I compare properties index by index to collect the changed ids into a list the header exposes through ChangedIds(). If the shape differs, the list stays empty because hosts read a new shape whole. I clear it at the start of every Update, including the early return for an unchanged menu.

One catch: StatusMenuProperties leaves out defaults, so an entry going back to enabled would send nothing useful. I add an optional withDefaults flag that also spells out enabled and visible. Layouts keep omitting them. The export needs the (ias) removed-keys type registered for the signal. Tests should pin that enabling an entry again reports its id with "enabled" true, and that popping a child leaves ChangedIds empty.